The track-key test still checks that pressing V while paused makes exactly one SetPositions call on the fake media to redraw the still picture. That ties the test to how a redraw happens to be done, not to what the user sees. The paused case should check only that the key switches the track and shows its note. The redraw itself belongs to the end-to-end sound test, which runs the real sinks.

Today KeysCycleWithANoteAndTheLanguagesAreKept steps through tracks with V and B while playing. It then pauses, clears media.log, presses V and expects the note "Subtitles: Off". It also expects exactly one logged SetPositions call, read as "the still picture is drawn again". That last check pins an implementation detail of the fake framework's call log. If the way a paused frame is redrawn changes, or stops going through a single seek, this test breaks even though the behaviour a user sees may be right. Other tests are moving the same way: the speed test now reads the graph's rate back through GetRate instead of matching logged SetRate lines.

So I keep the paused part and drop only the redraw assertion and the log clear that existed just to serve it. I add a comment saying that the redraw through the real sinks is covered by sound_e2e_test. I also change the header comment so it no longer promises the redraw, and say instead that a track without a decoder is passed over whether playing or paused. What remains to pin down: after ID_PAUSE the state is Paused, V still gives the "Subtitles: Off" note, and the chosen languages are still stored when the frame closes.